The coordinates table in the cluster window gets very slow when a cluster holds many specimens. Filling it, sorting a column, and refreshing after the reference or the records change all take longer as the table grows, because every cell is written and sized one by one and sorting compares cell texts row against row. The table should stay responsive for large clusters. It should look and behave as it does today: the same columns, the same sort order with "n.c." and empty cells, the same copy, export and edit actions, and the same report of rows whose area cannot be computed.

Today CClusterCoordinatesView fills a QTableWidget cell by cell. InsertColumns builds the header from m_nPoints, and AddRow writes each record through WriteComparison, WritePoints and WriteDeltas, formatting with PointText and DeltaText. AddRow also returns whether an area is not computable. Sorting is an insertion sort over row indices, and each step calls CompareCells, which reads two cell texts and may parse them as localized numbers. That is quadratic in rows with string work inside, and the widget then sizes columns by measuring every cell. Keeping the table in step means DeleteRow and OnReferenceChanged rewrite widget rows.

The list control is becoming a QTableView over a CClusterTableModel, so I am moving the data, formatting, sorting and clipboard text into a coordinates model that the view owns as coordinates_. The fixed-column enum moves there too. I keep Column as an alias in the view so callers that name CClusterCoordinatesView::Column still compile. PointCount now asks the model instead of holding m_nPoints, and GetCoordinatesModel exposes the model to the command handling and to tests. Copying a column or row goes through coordinates_->ColumnText and RowText. The helpers that wrote cells all go away. The not-computable report stays with the view: NotComputableText overrides the base class's text and ReportNotComputable raises it. I still need to check how the base class calls these. The pairwise view gets the same treatment, so the two should match.

Sorting has to keep the current meaning. ColNr sorts numerically and ColSpecimen case-insensitively. Value columns put "n.c." last, and empty cells do not decide. Columns past ColLastValue do not reorder at all, and equal rows keep their order. Tests should pin exactly that. They should also check ColumnText and RowText separators, that PointCount follows the model after a refill, that deleting a record or changing the reference updates the right row, and that a not-computable area is still reported.